The "Nouveau favori" entry in the list popup menu (search list and history list) is always greyed out, so a user cannot make a favourite from an entry they are looking at. It should work and create a favourite for the selected entry's document, the same as the Edit menu command does.

Today ExecPopSuch builds the shared popup with "Afficher", a disabled "Nouveau favori" and "Annuler", and returns only a bool: true when "Afficher" was picked. The comment explains that the item stays disabled because no favourite dialog existed. Now there is a favourites panel and a favourite flow to hand a document over to. So I enable the item and return a three-way choice instead of the bool: Show, NewFavourite or None. A second bool or an out parameter would be clumsier for callers. Cancel and a dismissed menu, where exec returns null, both map to None.

Both callers have to change. The history controller and the search tool controller now check the choice. On NewFavourite they read the selected entry's document and emit NewFavouriteRequested. They must ignore the request when nothing is selected or the selection is out of range. A test should pin down that each menu item maps to its choice and that a menu closed with no pick yields None.